On Windows, saving over a file that already exists can fail or be less dependable than on other systems. The old file should be replaced by the new contents in one step, or left as it was, so a data file or configuration is never half-written or silently left unsaved.

ReplaceThroughScratchFile writes the new contents to a temporary file, copies over the target's permissions, and then calls fs::rename onto the target. If the rename fails, it removes the temporary file and returns NotCreated. On POSIX the rename replaces the target atomically. On Windows, whether std::filesystem::rename overwrites an existing file probably depends on the standard library. Some implementations go through a call that refuses an existing destination, so every save over an existing file could report NotCreated. Nothing here also asks for the move to reach the disk before it returns.

On Windows I call MoveFileExW directly with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. The wide c_str() of fs::path fits it without conversion, so non-ASCII paths also work. Other systems keep fs::rename. The failure path stays shared: remove the scratch file and return NotCreated. A Windows test should pin down that writing over an existing file returns Replaced and leaves the new bytes in place. It should also check that a failed move leaves the original untouched and no temporary file behind.